Tests that drive the client into a failed gateway exchange run the connectivity probes against the hosts fixed in the build, so a test run can reach machines outside this one. Tests need to point the probes at loopback. The client also needs to report its health (ready, watchdog keep-alive, pass status, stopping) and to answer -h and -V.

Today `client_TestConnectivity` reads `KMO_PROBE_HOSTS` straight from the build and tries each "host:port" entry in turn until one answers. Any test that reaches the probes therefore contacts whatever the build names. A separate test build with another define would work, but it is clumsier than a runtime override. So I am declaring `client_SetProbeHosts(const char*)` in this internal header. It replaces the list, and null restores the build's list. The text is held by view, not copied, so the header has to say that the caller's string must outlive its use. The test fixture will set loopback port 1, where nothing listens, in `SetUp`. One test should pin the order and the stop at the first answer: with an answering port second in a list of three, then all three refused, the log should hold five probe entries, each to 127.0.0.1.

The same header takes the health hooks, which the loop calls only at safe points and never inside a request. `client_HealthReady` gets the heartbeat timer's first value. `client_HealthTick` runs between requests and in the pause slices. `client_HealthPass` runs after each pass and sends status at most once a second. `client_HealthStopping` sends STOPPING=1. It also takes the `-h`/`-V` printers that the option parser now needs.